The reverb keeps a separate write position for each of its four delay lines. Yet all four lines are reset together in prepare() and advance together in both the per-sample path and the grouped SIMD path. Because of this, the range check has to confirm that the positions still match before the group path can run, and the group path has to copy its single position back into all four slots. This is redundant state that suggests the lines could drift apart. I want one shared write position, with unchanged output and tests updated to match.

At the moment `writePos` is an array with one entry per line. `prepare()` zeroes each entry inside the per-line loop. `processSample()` reads `writePos[i]` to form the fractional read point, writes the saturated value at `writePos[i]`, and then increments and wraps each entry on its own. `processGroups()` copies `writePos[0]` into a local `pos`, advances it through the block, and then writes `pos` back into all four entries. `delaysInRange()` adds a second loop that returns false unless every entry equals `writePos[0]`, because the group path relies on that equality. Nothing ever moves one line's position without moving the others, so the array is just one value stored four times. The equality check guards a condition that the code itself always maintains.

I'm collapsing this into a single `int writePos` that all four lines share. I chose this over keeping the array and adding an assertion, because the array is what makes the invariant seem fragile in the first place. `prepare()` will set `writePos = 0` once, before the line loop. In `processSample()` the read point uses `writePos`, the write loop stores into `lines[i][writePos]` for each line, and the increment and wrap against `lineSize` happen once after that loop rather than per line. `processGroups()` starts `pos` from `writePos` and stores it back once. The equality loop in `delaysInRange()` goes away. The header comment on that function should then talk only about the delay range.

The arithmetic doesn't change. Every line still reads at the same position it did before, writes the same flushed value, and wraps at the same `lineSize`. So the output should stay bit-identical, and the block path should still match the sample path. One edge case is the wrap itself: it must happen after all four writes, never between them, or lines 1 to 3 would write one slot later than line 0. The in-class default becomes `writePos = 0`, matching the old zero-initialised array.

The tests that index `writePos[i]` need updating. The prepare test should check that `room.writePos` is zero once, rather than per line. The test comparing blocks with the sample loop should compare `byBlock.writePos` with `bySample.writePos` outside the per-line loop, while the bitwise checks on the LFO phase, damping state and line contents stay inside it. Anything else in the project that reads `writePos` as an array still needs a look.